Several tests spell out the pid file's on-disk record by hand: some as a literal such as "1234 5678\n", others by joining the pid, a space, the start time and a newline. If the record format ever changes, every one of these copies has to be found and fixed. I want the tests to take the expected record from a single place in the test support code, with no test losing any of its checks.

Today the link-safety test compares the file against a hard-coded "1234 5678\n". The concurrent-writers test parses each record with sscanf, checks that the trailing character is '\n' and that start equals pid * 3 + 7, and then compares the bytes with a string it builds on the spot. The process-mode test builds the same string from pid and StartTime(pid). I'll put one test-side function in a new testsupport header that takes a pid and a start time and returns the expected line, and have all three call it. I won't reuse the platform writer's own formatting, because then the tests would be checking that code against itself. A separate spelling in test support still catches a wrong format.

In the writers test I can drop the end == '\n' clause. sscanf must still return 3, and the exact byte match against the expected line already pins the trailing character. The helper has to accept both the unsigned long long values that sscanf fills and a pid_t with whatever StartTime returns, so a wide unsigned parameter is probably the right choice. The process-mode test also writes a pid-only line on purpose to make a malformed record. That write stays hand-built, since it is not a well-formed record. The new support file also needs to be added to the test build.